The benchmark's route cache summary reports how many searches per plan the cache answered, but it does not say how many of those hits came from a kept search whose route ends differ from the question asked. Without that, we cannot tell whether reuse across different ends carries real weight or whether nearly every hit is a plain repeat. The summary should also give the held memory and the per-search island scratch with finer precision. Small caches currently show up as 0.0 MB, which hides real differences.

Right now run_plans collects, for every plan that ran at least one search, the cache's searches, hits, bytes held and scratch bytes from its figures. It then prints medians and maxima of those in one "route cache per plan" line. The hit count lumps together two kinds of hit: those where the kept entry was stored for the same route ends, and those where reusable() accepted an entry stored for other ends. That second kind is the one I want to watch. The cache is gaining a hits_other_ends counter in its Figures. It is incremented in find() only when both the entry and the query carry ends and either the start or the end differs.

I'm adding an other_ends vector next to hits, filled in the same guarded block. That keeps it aligned with the other per-plan vectors and keeps plans with no searches out of it. In the summary line, the median of those values goes inside the hits parenthesis, after the max. That way it reads as a breakdown of the hits, not as a separate search count. I considered printing it as a separate line or as a share of hits. A count median sits naturally beside the hit median, and a ratio would need care for plans with zero hits. I'm also changing the MB figures from one decimal to two, because caches of a few tens of kilobytes round to 0.0.

Hits where either side has no ends are not counted as other-ends hits, so the new figure is a lower bound of cross-end reuse. A test of the cache itself should pin this down. A repeat query with identical ends leaves hits_other_ends unchanged. A reusable hit with a differing start or end bumps both counters. Entries or queries without ends never bump it.